A lock renewal against a bucket store can wait as long as the store takes, so a renewal may finish after the lease it was meant to extend has expired. Renewals need to accept a cancellation and a deadline and give up in time, across all lock backends.

Today BucketSyncLock::renew reads the lock record with bucket_->get(key), checks that the holder still matches, and writes a fresh LockInfo with bucket_->replace tied to the version it just read. Neither call has a limit. A slow or hung store leaves the renewer blocked past its lease's end, and meanwhile another acquirer may lawfully take the lock over. The SyncLock interface is gaining a bound that carries a stop token and an optional monotonic deadline. The four-argument renew becomes the virtual method, and the three-argument form forwards with an empty bound, so existing callers keep unbounded behaviour.

The bucket implementation only passes the bound through to both get and replace. LockBucket gains bound-taking overloads that by default fall back to the plain calls, so only a client that can actually limit requests needs to override them. The remote client overrides both. I add `using SyncLock::renew` so the convenience overload is not hidden. The version-checked replace stays, so a takeover in between still wins. Tests should check that a stop request or a passed deadline makes the remote renewal return an Io error. They should also check that an empty bound behaves as before and that a takeover still returns false.